Two list views build their report columns with the same copied loop: the file list and the jobs dialog. Each one fills and inserts the column structures by hand, and each keeps its own small struct of title, width and format. Both should share one way of declaring and adding columns. Any future list then gets that for free, and the two existing copies cannot drift apart.

Right now FileListView::Create defines a local Col struct holding name, width and fmt. It lists four columns: Name, Size, Modified, and T at width 0. It then loops over them, filling LVCOLUMNW with text, width, format and subitem, and sends LVM_INSERTCOLUMNW with the index. The jobs dialog does exactly the same with its own Column struct and kColumns. I'll move the struct next to the other small window helpers as ListColumn. A helper there takes the list handle, a pointer to the columns and a count, and inserts them in order using the same mask and the same iSubItem = i.

Both callers then shrink to a table and one call. I'll pass the count explicitly rather than a templated array reference, because the jobs dialog already sizes its table with kJobColumns and a pointer-and-count signature is plain. Behaviour should stay identical: same order, widths, formats and subitem indices, and the zero-width T column is still inserted.

Because the helper's header comment now says "pixels" for the width, the jobs dialog's "at 96 DPI" note has to move to its own comment. A quick check should confirm that both lists still show the same headers, alignment and widths.